Several tests that need a small STEP file each build their XCAF document by hand. They repeat the same new-document, shape-tool, name, colour, material and placement calls, and each one writes the file its own way. One test sets the millimetre unit before writing and the others do not. None of them closes its document. The example model generators already carry near-copies of the same code. I want these tests to build their models through one shared, tested way of making XDE documents, so that each test reads as the model it describes and the STEP files are written consistently.

Each of the five tests here (nested placements, rotated MIPs, material densities, the plain-reader fallback, template expansion) opens an "MDTV-XCAF" document from XCAFApp_Application and fetches the shape tool, and sometimes the colour or material tool. It names labels with TDataStd_Name, and all but the plain-reader test add components with hand-built gp_Trsf placements and call UpdateAssemblies; each writes through the write_step helper. Only the first test sets xstep.cascade.unit to MM before writing. No test closes its document, so documents pile up in the shared application for the length of the run. The sample and large model generators hold their own copies of this code: a local `at` that places and turns about z, and a Builder class or a Close guard that closes the document. There are three versions of one idea, and they have already drifted apart.

I am moving that code into a shared examples::XdeBuilder in examples/xde_builder.h, along with a shared examples::at, and pointing every caller at it. The builder owns the document and closes it in its destructor. It offers part, assembly, place (with an optional location and an optional occurrence name), colour, material and write. Another option is to extend write_step in the served-model test helper, but that only helps tests. The generators also need the builder, and putting it in examples lets both sides use it. With that done, this file drops its XCAF, TDataStd, Interface_Static, Quantity_Color and TCollection includes and its use of write_step. Whether write_step is still used anywhere else needs a look before I decide to keep it.

The builder has to write files the tests can still rely on. write has to call UpdateAssemblies, since the tests no longer do. It also has to set the MM cascade unit every time, because the nested-placement test loses its own SetCVal, and the other tests silently got whatever unit was set last. write returns nothing for the tests to assert on, so it should throw when the write fails. A failure then still stops the test rather than letting Served open a missing file.

Material is the delicate case. The density test matches the written STEP text against DERIVED_UNIT_ELEMENT patterns, and its comment describes how OpenCASCADE gets the exponents wrong per material. So material(part, name, density) has to pass exactly what the test passed before: an empty description, "density" as the density name and "POSITIVE_RATIO_MEASURE" as the value type. Otherwise the regexes stop matching for reasons that have nothing to do with the host. Colour has to stay a surface colour (XCAFDoc_ColorSurf), which the bad-style test depends on.

Names need care too. The rotated-MIP test used to leave its part and its top assembly unnamed. It now passes empty strings, so the builder should skip TDataStd_Name when the name is empty, as the large model already did for occurrences. Occurrence names move into place, which means the MIP test no longer needs its component labels a and b. The builder variable can take the name b, and in the template test I call it model. place without a location stands for identity, which is how the nested test adds the cube under Top.

No new test is needed for this file. The existing assertions on persistent ids, rotated inertia tensors, densities, the plain-reader warning and template expansion already check the builder's output. They should pass unchanged. If any of them moves, the builder writes something different from what the hand-built documents wrote, and I fix the builder.